The organ voice pool draws its noise as one flat run, voice by voice, and then copies it into a table stored oscillator by oscillator, which is the layout the rendering uses. That copy is extra work on every block. A random source should be able to fill a rows × columns table stored by columns directly. The result must be exactly the same sequence the framework generator would give one draw at a time, and it must leave the generator's seed where that sequence ends. The benchmarks should measure this path, including the church organ's table of 16 voices by 9 oscillators.

Today the random source has a `nextFloats (out, count)` that the 48-bit generator fills many lanes at a time by stepping its state. The voice pool requests `numPhases` draws into a scratch array and transposes them into `noise`. The benchmark file mirrors this: `LinearCongruentialSource` overrides `nextFloats` with `LinearCongruentialDraws::nextFloats`, and `OneDrawPerCallSource` keeps the default, which makes one call per draw. I am changing the interface to `nextFloatsByColumns (out, rows, columns)`, so both benchmark sources have to follow it, and so does the comment that describes them.

Writing the stepping loop's output transposed would still be a serial dependency chain followed by a scatter. With a fixed table shape, I can instead precompute for each destination place the affine jump (multiplier and increment, mod 2^48) that takes the seed to the draw that belongs there. Every place then becomes independent and the loop vectorises. The shape changes rarely, so `ByColumns` does the work once in `prepare` and the hot call only applies the jumps. It also keeps the total jump, so the returned seed is the one the scalar sequence would leave. In the benchmark source I call `prepare` only when `isPreparedFor` is false. If `prepare` refuses the shape, because a side is below one or the table holds more than `maxDraws` entries, I fall back to the base class's one-draw-per-call path. That keeps any shape correct, only slower. The processor's `ProcessorRandom` needs the same pattern.

I am adding `BM_LinearCongruentialDrawsByColumns` for the fixed 16 × 9 table, seeded with 12345 and carrying the returned seed forward across iterations. The church render benchmarks then exercise the new override through the voice pool. The tests should pin several things. Draw r × columns + c must land at c × rows + r on every instruction set. The returned seed must equal the scalar generator's. Nothing may be written past the table. A refused shape must leave the last prepared one intact. The processor test should check that the framework generator continues exactly after a 16 × 9 table.